The new dose QA window and the printed day list need to read a journal's exposures for a date range. That can mean thousands of rows, and almost every column has to become a number or a date. The only lean row reader available today turns every column of every row into a string, and callers then parse those strings again. Parsing is also fragile: some decoders store numbers as text with a decimal comma. Reading these rows should be cheap, and a value like "1,25" should read as 1.25. Everything else should report "no value" rather than a wrong number.

Today ForEachRow prepares the SQL on the connection with sqlite3_prepare16_v2 and binds the values one by one. It then steps the statement and fills a vector of QString with every column before calling the callback, with NULL arriving as a null string. A scope guard finalizes the statement. The failure lambda captures the connection and builds a Result from sqlite3_errcode and sqlite3_errmsg16, and it serves bind failures and a step that ends in anything other than SQLITE_DONE. This suits lists of texts, but it allocates a string per column per row.

The journal reader is the first caller that mostly wants numbers. With ForEachRow, each kV, mAs, thickness, dose and force value would be decoded to UTF-16 and then parsed back. The date column would get the same treatment, though its stored yyyy-MM-dd form could be read straight from bytes. Numbers written as text also sometimes use a comma, which a plain toDouble on the string would reject.

I want a sibling, ForEachRowCursor, that hands the callback a small cursor over the live statement instead of texts. The cursor offers isNull, text (NULL as a null string, the same convention as ForEachRow), utf8 as a view into SQLite's own bytes, and number. I could widen ForEachRow's callback, but every existing caller would then pay for whatever it doesn't use. Going back to QSqlQuery records would undo the point of ForEachRow. So I'll move preparing and binding into a shared helper, PrepareBound, and have both readers use it. Because the scope guard now lives in the callers, the helper has to finalize the statement itself when a bind fails, and it hands back a null statement. The step failure is then read through sqlite3_db_handle(st), which is the same connection, so ForEachRow should report errors as before.

number() follows the column's storage type. NULL gives nothing, and INTEGER or FLOAT go through sqlite3_column_double. Everything else is treated as text. The text is trimmed, must be non-empty and at most 40 bytes, is copied into a stack buffer with commas turned into dots, and is parsed with std::from_chars, which must consume the whole buffer. Anything with trailing junk therefore reads as empty rather than as a partial number. That covers a thousands-grouped "1.234,5", which becomes "1.234.5" and fails. from_chars also rejects a leading plus sign. One caveat belongs in the header: the view from utf8 is only valid until the next column is read.

The header needs the RowCursor declaration with a forward-declared sqlite3_stmt, so callers don't pull in sqlite3.h, and it needs <optional>. This file gains <charconv>.

Tests should pin down number() on a stored integer, a stored real, "1.25", "1,25", padded " 1,25 ", an empty string, "abc", a text longer than 40 bytes, and NULL. They should also check isNull, text() returning a null string for NULL, and utf8 returning the exact bytes. For ForEachRowCursor, tests should cover a closed database, SQL that fails to prepare, a value that fails to bind without leaking the statement, and rows visited in order with bound parameters honoured. ForEachRow should keep returning the same texts and errors after the split.